The encode and decode subcommands of the command-line tool each parse their own arguments with hand-written loops and keep their own usage text. Their help, error messages and exit codes therefore drift from the other subcommands (send, render, program), which are moving to a common style. Encode's help does not say that it also takes program documents, a failed encode prints only a bare "error <code>", and neither command notices when writing to stdout fails. Encode and decode should behave like the rest: the same option handling and help layout, the documented exit codes 0, 1 and 2, and clear failure messages.

Today cmd_encode and cmd_decode walk the argument vector themselves. They recognise --help, --protocol, --counter, --mark, --unit and --checksum through a local parse_uint built on strtoull, and they print fixed kEncodeUsage or kDecodeUsage strings. A local make_front maps "tlv" or "binary" to a parser object. Encode then configures the shared protocol context from proto(): it sets the counter, the 16-bit mark and the unit size, turns on checksums by ORing the value 2 into the front's flag, and on an empty frame buffer reads p.last_error(). That means each subcommand has its own rules for bad values and its own wording, and encode's settings travel through global state instead of going with the front that uses them.

The other subcommands are being moved onto a shared command-line object that takes a name, a synopsis and a description, holds declared options and positional arguments, and offers parse, number, is_set, value, usage_error, fail and read_document. I want encode and decode on it too. The protocol choice should come from the shared protocol_option and read_protocol pair, so "--protocol" is spelled, described and checked in one place. My small front_of helper turns the protocol name into a front with the given options, and returns null after read_protocol has already printed the usage error.

For encode I move the packet unit and checksum into a front-options value handed to make_front, rather than poking the global context and the front's flag bits. The counter and mark still belong to the global sequence, so I set them through sequence(). The encoder's result now carries its own frames and error code (ok(), error, frames), which avoids reaching back for a last_error. Failure goes through cl.fail with "cannot encode the document (error N)". The description promises exit 2 for that case and for an unreadable document, and I still need to confirm that fail returns the same code as kExitFailed. The numeric bounds stay what they were: counter 0 to 0xFFFFFFFF with default 0, mark 0 to 0xFFFF with default 0xFFFF, and unit 16 to 60000 with default 1024, now checked by cl.number instead of the inline unit < 16 test.

Decode keeps its odd but useful behaviour that the hex buffer may be split across several arguments. I declare the argument as required and repeatable, then join the arguments with a single space before parse_hex. A bad hex string stays exit 1, but it now goes through usage_error. The protocol is now resolved before the hex is parsed, so an unknown protocol is reported first when both are wrong. The call loop, the max_calls bound and the final "rest" line stay unchanged. Its description now lists the result codes, including 254 and 255.

Both commands now flush stdout and return the failure code if ferror reports a write error. Without that, a closed pipe or a full disk would still give exit 0. The protocol_context include goes away here, and send, render and program drop their private usage strings in the same spirit.

Tests should check that --help exits 0 for both commands, that --unit 15 and --mark 65536 exit 1, and that an unknown --protocol exits 1. Encode with defaults should still produce frames carrying the 0xFFFF mark. --checksum should still add the trailing sum for tlv. Decode should give the same output for a buffer passed as one argument and for the same bytes split across several. A document the encoder rejects should exit 2 with the new stderr message.